The readers for template headers and template channel entries carry two copies of the same logic. Each reads the record's leading size word, caps it at the record's fixed size, reads the rest, decodes, and stores the capped size. Any fix to how sized records are read has to be made twice, and the two can drift apart. I want one shared implementation. Both readers must keep their current signatures and behave exactly as they do now.

Today ReadTemplateHeader and ReadTemplateEntry differ only in the record type. Each reads 4 bytes at the given offset and takes LoadLE32 of them, capped with std::min at the type's kSize. If the size is above 4, it reads the remaining size − 4 bytes with readExact. It then decodes with std::max(size, 4) and writes the capped size back into out.size. So a record claiming more than kSize is clamped, and a claimed size below 4 passes 4 to Decode while out.size keeps the smaller value.

I'll put that body into a function template parameterised on the record type. It relies only on Record::kSize, Record::Decode and a size member, which both types already provide. I'll place it in an anonymous namespace so it stays an internal helper and nothing else in the file's interface changes. The two public functions keep their names and signatures and become one-line forwards, so callers such as WalkTemplateChain don't change. I'm choosing a template over a version that takes a decode callback and a size. The template keeps kSize a compile-time array bound, and the stack buffer stays exactly the same.

The behaviour has to match exactly, including the odd case where the stored size is below 4 but decoding still sees 4 bytes. A test should cover the two record types. For each, it needs a record with a normal size, one whose size word exceeds kSize (clamped, with only kSize bytes consumed), one with a size of 4 or less (no second read), and a truncated file where the second read fails and the reader returns false.